The photos command's --offset-from PHOTO=POINT only works when PHOTO is a path that opens as a file from the current directory. When I hand the command a folder of photos and then name one of them the way I see it, as "a.jpg" or "day/a.jpg", the photo isn't found. The command then fails with the PHOTO=POINT usage error, even though the photo is among the ones being placed. PHOTO should also be accepted as the name of one of the chosen photos, or a trailing part of its path, and the help text should say so.

Today offsetFromPhoto splits the argument at the last '=' and parses the point. It then passes the text before '=' straight to readPhotoFiles as a path and takes the capture of the first result. If that path doesn't lead to a file, the capture status isn't Found, the function returns nullopt, and runPhotos prints the "--offset-from takes PHOTO=POINT" message and exits. The photos being placed are only gathered later, from arguments.files through gatherPhotoFiles. So at the moment the offset is worked out, nothing knows which photos the user chose, and a short name can't be matched against them.

My fix is to gather the chosen photos once, before the offset is computed, and give that list to offsetFromPhoto. The same list then feeds readPhotoFiles for the placement itself, so the folder isn't walked twice. A small helper, namedPhoto, turns PHOTO into a path. If the name is a regular file as given, it wins, so explicit paths keep working exactly as now. Otherwise I look through the chosen files for one whose path equals the name or ends with "/" plus the name. Requiring the slash keeps "a.jpg" from matching "banana.jpg", and the size check keeps compare from starting before the beginning of a path shorter than the ending. If nothing matches, I return the name unchanged. readPhotoFiles then reports it as not found, and the existing error message still applies.

I prefer this over resolving the name against the file system relative to each folder argument. The list of chosen photos is exactly the set the user is placing, and it already accounts for whatever gatherPhotoFiles accepts. I call is_regular_file with an error_code so that a name which isn't a path at all can't throw.

There are a few edge cases. If several chosen photos end in the same name, the first in gathered order wins. Users can give more of the path ("day/a.jpg") to pick the one they mean. Matching compares the strings from path::string(), so it uses '/' as the separator. That probably behaves differently on Windows, and I should check whether gatherPhotoFiles produces generic or native separators there. A name that is also a file in the current directory takes priority over a chosen photo of the same name. That is a little surprising, but it keeps the old behaviour intact. The --offset-from help text needs to say that PHOTO can be a file or the name of one of the photos.

Tests should pin down several cases: a folder argument with --offset-from giving a bare file name resolves and prints the camera offset; a name that partly overlaps another file's name does not match; a "subfolder/name" suffix picks the right photo when two share a base name; a direct path still works; and an unknown name still yields the PHOTO=POINT error.